The still picture is only available when the driver offers framebuffer objects with blitting and also clip control (GL 4.5 or ARB_clip_control). Many GL 3.x drivers have the first two but lack clip control, and there everything falls back to drawing straight. The still picture should work wherever framebuffer objects and blitting exist, with the same pixels it gives on drivers that have clip control. The header notes and the feature test should stop treating clip control as a requirement.

Right now EndStill redraws into the offscreen target after calling pClipControl(GL_UPPER_LEFT, ...). That lets the rasteriser see the same window coordinates it sees for the window, so the picture's rows run top down and every pixel matches. Afterwards it resets to GL_LOWER_LEFT. Because of this, StillPossible demands fbo, blit and clip_control together. The only reason clip_control is on that list is to flip the rows. UseTarget sets the projection with glOrtho(0, width, height, 0, -1, 1), which puts y down with the first row at the window's bottom.

Without clip control, I can get the same row order by swapping the bottom and top arguments of glOrtho. Using glOrtho(0, w, 0, h, -1, 1) puts the target's first row at the top. I'll pull the projection setup out of UseTarget into a Project(width, height, rows_top_down) helper. UseTarget calls it with false. EndStill uses clip control when features_.clip_control is set, and otherwise calls Project(w, h, true), then Project(w, h, false) afterwards. I'm keeping clip control where it exists rather than always flipping the projection, because its pixel-exact path is known good. Both paths have to restore the normal projection before the framebuffer is unbound. The glScissor rectangle is given in target pixels, so it probably needs no change, but I should check that ix0/iy0 mean the same thing under both paths.

StillPossible becomes fbo && blit, and the header comments drop clip control from the requirements. The feature test's expectation changes to match. A pixel test should compare the still picture against a window draw with clip_control limited off, to confirm the flipped projection gives identical pixels.